The source files no longer match the house formatting style. Function and constructor definitions open their brace on the same line as the signature, and empty constructor bodies sit inline as `{}`. Many expressions are also wrapped more tightly than needed. We want function bodies to open on their own line and long statements to use the wider line length we now allow. This should be applied across the viewer code and the other sources and tests, so everything reads one way and later diffs stay free of formatting noise. Behaviour must not change.

Right now every free function and member function in this file puts its opening brace on the signature line: `readRows`, `parseHora`, `OpeningViewer::columns`, `rows`, `row`, `validate`, `store`, the `MovementViewer` functions and `viewers::display`. The two constructors end their initializer list with `{}` on the same line as `m_db(db)`. Several statements in `OpeningViewer::store` are broken early. The conditional that builds `dataValue` is split across two lines at the colon. `usuarioValue` puts its initializer on a continuation line. The `FOR UPDATE` lock query wraps its parameter list under the opening parenthesis. None of this is wrong, but it no longer matches the style the project has settled on.

The need is consistency. The rule is now that function definitions get their brace on a line of its own, and empty bodies are written as an open and a close brace on separate lines. The line limit is also wider than the one these wraps were made for, so statements that now fit should be joined, or broken once after the `=` instead of mid-expression. I won't hand-edit this. I'll run the project's formatter with the updated settings over the whole tree, so the same rules land in the cash book code and the tests at once and nobody has to keep them in their head.

A reformat is only safe if it changes layout alone, so I'll check what must stay put. Lambdas keep their attached brace, like the `[&] {` passed to `m_db.transaction`. Control statements such as `while (q.next()) {`, `if (!data.isEmpty()) {` and `switch (format) {` keep theirs. The `namespace viewers {` line and the static `QList<ViewerColumn>` initializer lists stay as they are. The string constants such as `SqlCorrectClosing` and `MovementViewer::SqlVisualizar` must keep their text exactly, because they are SQL. In the test sources, short inline members like `session(int controle)` will probably collapse onto one line. Long `insertRow` calls will re-indent under their opening parenthesis. That is expected, and the tokens stay the same.

One thing needs care when I review the other files. The cash book source has a real logic change around `SqlUpdate` going in at the same time, using `IF(:OpcaoEscolhida, ...)` and friends. I need to keep that reviewable on its own terms and not let it hide among hundreds of whitespace-only hunks. For this file, though, I expect nothing but whitespace and line breaks. I'll confirm that by comparing the two versions while ignoring whitespace, which should show no difference at all.

I'm choosing a tool-driven reformat over a partial touch-up of only the files I happen to be editing. A partial pass would leave the tree in two styles, and every later edit near an old-style function would drag in formatting noise. Doing it all now concentrates the noise into one reviewable step. The catch is that anyone with open branches will hit conflicts. Re-running the formatter on their side before rebasing should resolve most of them.

As for testing, behaviour is meant to be identical, so the existing suites are the real guard. The viewer tests already exercise `OpeningViewer::rows`, `row`, `validate` and `store` against the test database, including open and closed sessions. They should pass unchanged. What I'd like to pin down beyond that is that the tree is actually clean under the new rules. Running the formatter a second time, or running it in check mode, should produce no edits. If that can run as part of the build checks, the style won't drift back.